The JSON parse handler sets up a new stack frame in two places: once where an object begins and again where an array begins, with the same code copied in each. I want that setup done in one place, so any later change to how a container is opened applies the same way to both. Parsing behaviour must stay exactly as it is.

Right now `on_object_begin` and `on_array_begin` each build their container with `std::make_unique` and keep a raw typed pointer to it. Each then pushes a `TFrame` onto `FStack` with the owning pointer, the object or array pointer, a null for the other slot, and two default-initialised members, and returns true. Closing already goes through one `Close()` shared by both end handlers, but opening does not. I'll add a private helper next to `Close()`. It takes the object pointer, the array pointer and the owning pointer as a `std::unique_ptr<TJSONValue>`, pushes the frame and returns true. Both begin handlers then just return its result. The owning pointer probably converts cleanly because the containers derive from `TJSONValue`. Since the helper returns bool, the handlers can pass along a failure if opening ever needs to refuse.

I considered letting the helper create the container itself, perhaps as a template. Passing both typed pointers keeps the current `TFrame` layout and keeps the null-for-the-other-kind rule visible. Taking the raw pointer before the move is sound: `std::move` is only a cast, and the real move happens when the helper's by-value parameter is initialised at the call. Tests should check that empty, nested and mixed object and array documents parse into the same trees as before.